Headers, footers and watermarks can now be written into an open document, but the document does not treat them as unsaved work. Those edits, and the removal of the file's own header or footer, should count as changes to save. Removing the file's header should also leave no dead forms or emptied content in the saved file.

Right now haveSignData reports unsaved work only for item edits, deleted pages and cropped pages, so adding a header, footer or watermark looks clean and could be closed without saving. I want to check haveHeaderFooter() or m_deleteOriginHeader first and give the reason "有页眉页脚数据", then haveWaterMark() with "有水印数据", and only after those the page reasons. The header check comes first because removing the origin header counts even when no new header exists.

In saveDocument, do_garbage is set only when writePendingItems removed something. If the file's own header was deleted, its forms and the content streams it left empty would stay in the file. So when nothing was removed but m_deleteOriginHeader is set, I turn on do_garbage and do_clean. I keep do_clean tied to this case rather than every save, to avoid rewriting streams when nothing needs it. A test should check that a saved file no longer carries the removed header text, and that haveSignData turns true after a header or watermark edit.